The benchmark measures reading a form definition file, writing it to a string and to a file, and the first save after opening. It does not measure the recovery copies that are now kept of open, modified documents. Such a copy is taken in two halves. The window's thread turns the document into file text without reordering the forms. A separate writer thread then writes the record and the copy to disk. The benchmark should time each half on its own at every generated form size, so we can tell whether recovery copies stay cheap enough to take while someone is designing.

Today the benchmark reads a generated form at each size through the ReadWhole helper. It then times pugixml reading, WriteToString, WriteFile and the first save, and registers each of these per element count in milliseconds of real time. Recovery now splits its work. FormDefinitionDocument::WriteCopyToString produces the text without changing the forms: there is no tab-order sort of fields, and a form without an id keeps none. After that, WriteRecoveryCopy from services/Recovery.h writes the record and the copy, each through a temporary file flushed to disk. The first half blocks the UI and the second does not, so a single combined number would hide the cost that matters most.

I'll add two functions that follow the pattern of WriteFile. RecoveryCopySerialise reads the document once, loops on WriteCopyToString, and reports the last text size as a "bytes" counter, the same way the string-writing benchmark does. RecoveryCopyWrite produces the text once, outside the timed loop, so that only disk work is measured. It builds a RecoveryRecord with the original set to SourcePath(elements), a fixed name and a fixed owner string, and then calls WriteRecoveryCopy repeatedly to a per-size path under g_folder. I considered timing WriteCopyToString together with the write, but that would blur which thread pays for what.

For edge cases, if the generated file does not read whole, both functions skip with an error rather than measure a partial document. If WriteRecoveryCopy returns a non-empty error, the loop calls SkipWithError and breaks, just as WriteFile does with GetWriteError. The copy path includes the element count so that different sizes never share a file. I leave the record's other fields, such as diskStamp and readInPart, at their defaults. They only matter when a copy is reopened, not when it is written.

Beyond the two functions, I need to include services/Recovery.h, register both benchmarks in main beside WriteFile with the same unit and UseRealTime settings, and extend the header comment to say the two halves are measured. The final summary of how many times its floor each benchmark takes probably needs a look too. These new rows have no pugixml floor of their own, so I should check how that printing treats names it has no pairing for. A useful check is that the serialised text is non-empty and that a copy written this way can be opened back through OpenCopy.